The statistics view in the report window can show a chart beside the table, but printing the statistics to PDF from the grid's context menu produces only the table, even while the chart is on screen. Users who turn the chart on expect the printout to match what they see, so the exported PDF should include the chart whenever it is visible and leave it out when it is hidden. Without this, the chart cannot be shared or archived.

Right now the statistics widget's grid part, a DataGrid, prints through its own context-menu PDF action, and it seems to render only the grid contents. The chart that the btnStatChart button reveals probably lives in a sibling widget the grid does not know about, so the PDF path never sees it. The fix probably belongs where the statistics form hands its grid to the print code: when the chart is visible, the chart should be drawn onto the page as well. It should not happen inside DataGrid's general printing, because other grids have no chart. Whether the chart goes below the table or on its own page still needs a decision, and it has to scale to the page. When the chart is hidden, the output should stay table-only.

To test this, I compare two renderings of the same PDF action: one before clicking btnStatChart and one after, processing events in between. I convert each PDF with pdftoppm at low resolution into a single PNG and count strongly blue pixels (blue above 200, red and green below 60). The expense columns are pure blue, and in the table only the amounts are blue. So the chart should add well over 300 such pixels.

The test skips when pdftoppm is missing. It looks the action up by the name gridPdfAction as a direct child of the context menu and reads the output file from the last proposed name. A raw pixel threshold is cruder than checking the PDF's structure, but it is robust to how the chart is drawn, whether vector or bitmap.